Loading a configuration file and applying it to the running program (drawing resources, toolbar font, desk windows, frame icon) only happens through the interactive Open command. A new data-migration command also needs to load a configuration file. It should get the same refresh without duplicating that logic.

Right now OpenConfiguration, inside the anonymous namespace, asks the user for a path and offers to save pending changes. It then calls ReadConfiguration and, if that returns 0, rebuilds drawing resources, refreshes the toolbar font, closes the schedule, notes and to-do desk windows, and resets the frame's class icon. The migrate command being installed at startup (InstallMigrateDataCommand) probably needs that same post-read sequence. Because it all sits in a file-local function tied to the open-file dialog, nothing outside can reuse it. Copying the steps would let the two paths drift apart.

I'll split the part after the path is chosen into LoadConfigurationFile(frame, path). It lives outside the anonymous namespace, and OpenConfiguration calls it. It returns false when ReadConfiguration fails and true once everything is applied, so a caller like migration can report failure. OpenConfiguration ignores the result, as before. The function still needs a declaration in a header for other files to call it. A test should check two things. A failed read must leave the resources and windows untouched. A successful read must apply the full refresh, including the icon.